A nested row that begins inside a {\*\nesttableprops} group finds its properties by reading the rest of that group word by word, and does so again for every such row. A group holding many nested rows therefore costs time that grows with the square of its length, and large documents read slowly. Each stretch of a properties group should be looked through once, as the plain text already is, with no change in which properties a row gets. A row inside a group inside another group must still look through each enclosing group in turn, then the text after them.

Today `NestedRowAhead` builds one `AheadIndex` over the whole text when a nested row first looks ahead. The index holds the top-level properties groups, the `\itap`/`\pard` settings, the `\cell`/`\row` stops, and the groups by depth. If `pos_` falls inside one of those top-level groups, the code first runs `ScanAhead` over the rest of that group word by word. Only then does it turn to the index for the text after the group. The guard `noNestedRowAheadBefore_` is set only when the scan stops at a cell or row word or runs off the end. When the scan simply reaches the group's end, nothing is recorded, so the next row inside the same group walks the rest of it again.

That rescan is the cause. A group full of `ROW2 ... \nestcell\nestrow` sequences is walked from each row to its end, and the cost grows with the square of the group's size. The fix is to look through a properties group's contents the same way as the text: through an index made once per group and asked with binary searches.

I plan to keep `ahead_` as a map from a group's opening brace, plus a `kTextLevel` key for the whole text, to its `AheadIndex`, each built lazily by `AheadIn`. Each index covers one level only. `WalkAhead` skips inner groups whole, and each index records its own `end`. `settings` now holds where each setting is and the depth it sets, so the code can tell which depth holds after leaving a group. `NestedRowAhead` first finds the chain of groups containing `pos_` by descending level by level, stopping where the last group opening before `pos_` has already closed. It then walks that chain from innermost outwards. At each level it checks three things, in the same order as the text-level code does now: the first group before any setting or stop, at the row's own depth; then groups in `atDepth` after the first setting and before the first stop; and whether a stop ends the search. If the level has settings at or after `p`, the last one carries the depth out. If nothing turns up anywhere, everything to the end of the text is marked as looked through.

Another approach is to keep `ScanAhead` and just record `noNestedRowAheadBefore_` at the group's end. But that guard only says where no properties stand ahead. It cannot skip the group's remaining words on the next call, so the rescan would stay. A single index of every group built up front would also work, but it pays for groups no row ever begins in. With `ScanAhead` gone, `WalkAhead` no longer needs its stop signals and can return nothing.

There are edge cases to check. `ScanAhead` lifted `\intbl` to 1, but depths 0 and 1 both clamp to 2, so the index ignoring `\intbl` probably changes nothing. The lookups must no longer assume a trailing sentinel in `settings`: an empty or exhausted vector has to fall back to the level's `end`, and so does the stop bound. `kTextLevel` as `size_t(-1)` cannot clash with a real brace position. The map keeps references stable, so pointers held in the chain stay valid while inner indexes are made. Still, this needs a look.

The test should put two nested rows inside one properties group, then a row after it whose `PROPS` group sets `\cellx300`. It should pin down that both inner rows and the outer one take the 300 width, and that the inner rows end without properties of their own. A large repeated-row input would also guard the running time.